A TLS_AUTH destination is on its way, and its tests will need the same things the TLS destination tests already build for themselves: a pair of throwaway test CAs, collector certificates for 127.0.0.1 and for another name, and a way to push records through a destination once it is up. Today all of that lives privately inside the TLS destination test file, so a second suite would have to copy it. I want these fixtures shared by every TLS-based destination test, so both suites run against the same certificates and delivery behaviour.

Right now the TLS destination test file holds its own helpers in an anonymous namespace. A small `run` wrapper calls `Vexil::test::runProcess` and asserts exit code 0. A `Certificates` class uses openssl to create caA and caB, a collector key and CSR, and two certificates signed by caA. "good" carries subjectAltName IP:127.0.0.1 with serial 1, and "wrong" carries DNS:other.example with serial 2. The files sit in a `TempDir`, and `certificates()` builds one instance lazily and returns it. A local `deliver` waits for `isAvailable()`, sends each record, and gives up on the first send error. It only accepts an `SSLTCPNetworkDestination`.

The TLS_AUTH destination derives from the TLS one and does its own exchange over the stream after the handshake, so its tests need the same CA and collector material. Copying the generator would mean two places running openssl and two sets of certificates drifting apart. So I am moving the certificate fixture into its own shared test header, in the `Vexil::test` namespace and with the same `file(name)` interface. Moving `deliver` next to `runUntil` in the I/O test support header makes sense because it is built on `runUntil`. In this file the helpers then become `using` declarations, and the tests themselves should not need to change.

I am not just lifting `deliver` as it is. The shared version takes the base `Destination&`, so any destination type can use it. It also copies what the destination worker does: for each record it waits until the destination is available, sends, and sends again after a failed send. It returns false only when waiting for availability or for the send callback runs out of time. This matches production behaviour, which matters for an authenticated destination that may drop a connection and reconnect. It does change the meaning of a false result. A test that used to expect false from a failing send will now get false only because the destination never came back within the `runUntil` deadline. I still need to check each `Delivers` case, especially the ones that expect failure, to confirm they fail because the destination never becomes available, not because a send errors once. A destination that keeps reconnecting and then failing to send would now retry without end, each wait getting a fresh `runUntil` deadline, rather than stop at the first error.

The shared `deliver` pulls in `events/Destination.h`, `<string>` and `<vector>`. Whatever `Certificates` needs, such as `TempDir`, `writeFile` and `runProcess`, has to be reachable from its new header. The `run` helper's `ASSERT_EQ` only works inside a void function, so it has to keep that shape there.

As for tests, the existing TLS suite should pass unchanged against the shared fixtures. That shows the certificates and the delivery loop behave as they did for the success cases. The TLS_AUTH suite can then rely on the same helpers.